A stored payment that took a recurring item's monthly amount loses that share when it is reopened and recalculated in the window. Take a "273" of 10 000 a month. Its row is deleted from the 10 April wage, so a 5 April bonus stored next takes the 10 000. The clerk then enters 10 000 by hand on 10 April and is warned that the month carries 20 000. If he reopens the 5 April bonus, opens and closes a row and stores it, its 273 must still be 10 000. A payment's share should move only when its row or the payment is deleted.

When the clerk stores a payment, the month's re-share already keeps what a stored payment's recurring rows carry. It does this by reading the rows through `IsmetlodoSorai`, which sums each item's amount by code and `SF_RJSORSZAM`. The recalculation in the window is a separate path. When `SzamfejtesNyitasa` opens the 5 April bonus, it loads the stored rows and records the earlier marks. Nothing tells the calculation what this payment's rows already hold. So `UjraSzamol` probably shares the month's 10 000 afresh, sees the hand-entered row on 10 April holding it, and leaves the bonus's 273 short. The window then disagrees with the store, and storing what the window shows would take the share away.

The fix is to give the environment, as the payment is opened, the same per-item figures the re-share keeps, in `k.taroltReszek`. I take them from the list as loaded, before any recalculation can change it, next to where `KorabbiJelolesek` reads the typed figures. I could teach `UjraSzamol` to read the stored rows back from the table, but the opened list is already what was stored, and `alap` keeps that copy too. Reusing `IsmetlodoSorai` also means the window and the store share one rule for what a stored row carries. `IsmetlodoSorai` is defined below `BankiTetelek`, so it has to move above `SzamfejtesNyitasa`. I would put it in an anonymous namespace, after checking that nothing outside this file calls it. I also need to check that the calculation actually reads `taroltReszek` when it shares the month, and update the comment to name both uses.

The edge cases are rows without `SF_RJSORSZAM`, which carry no recurring share and are skipped, and hand-entered rows of the same code. The hand row on 10 April is what pushes the month to 20 000. That excess is a warning for the clerk, not a reason to trim another payment.

The test should build exactly this sequence. It deletes the row on 10 April and stores, stores the 5 April bonus, then adds 10 000 by hand on 10 April. It expects the `Tobblet` warning naming 10 000, 20 000 and 10 000 for SZÉP kártya. Then it reopens 5 April and recalculates through code "120". It checks the window shows 10 000, the stored bonus keeps 10 000, and the month's total stays 20 000.